The level-file tests check several things that other tests also pin down. The fatal error when a save cannot be written is checked here and again with the write faults. A recovery answered Yes is run here and again in the level lifecycle tests. The overwrite-and-temporary-file check runs twice, and a few assertions only restate what the next line proves. This makes the suite slower and harder to read. Each behaviour should be held in one place, and no behaviour this file alone guards should lose its check.

`LoadSkipsTheNameCheck…` currently proves in two ways that a save replaces the old file whole. First it saves an empty level over a copy of ground_only.txt, compares the result with empty.txt and checks that no ".saving" file is left. Later it saves twice to "Editor/Levels/mine.txt" over the three-byte string "old". It also builds a directory named "blocked", expects `saveMap` on it to be fatal with "File path … not found", and checks that the keep.txt inside survives. That directory case is the only reason `<sys/stat.h>` is included, for `mkdir`.

I want one overwrite check that is stronger, not two weak ones. If I seed mine.txt with the contents of every_record.txt instead of "old", the second save writes ground_only.txt over a longer file. A save that only overwrote the start of the file would then leave a tail behind, and the equality check would catch it, which "old" never could. The leftover-temporary check can move there too, as "mine.txt.saving". With that, the first save block and the blocked-directory block can go, and so can the `sys/stat.h` include. I will update the comment to say that an unwritable save belongs to WriteFaults. Before I drop it I still need to confirm that WriteFaults really covers the fatal message and the intact old file.

In the recovery test, the loop over Yes and No repeats the whole older-copy setup for each answer. Only the Yes branch adds anything: a second question and a level saved beside the copy, which the final `levels().size() == 1` counts. The comment will point to LevelLifecycle for Yes, and I need to check that it covers the save before recovering. With No alone, `asked` must be 1 and `levels()` must stay empty. The one-off `ASSERT_TRUE(recoveryOffered())` right after `startGameWithCopy` also goes, since the first `recover()` only loads the copy when it is on offer.

After recovering, the level matches its copy, so that is the natural place for the "a saved level gets no copy until it changes again" check. That check currently sits after `newMap()` and rebuilds its own edited level over a full 60 ticks. Saving to mine.txt right after the recovery should remove the copy, and 3*60 idle ticks should not bring it back. Doing it there drops the reload, the `boxes->clear()` and the 60 extra ticks. The `EXPECT_FALSE(recoveryOffered())` after `newMap()` is covered by the existing check that the ".offered" file is gone. I also drop `EXPECT_EQ(saved, panel->snapshot())` near the end, because `saved` is only used afterwards as the baseline the copy is compared against.

Here is the edge case I have to watch. Once the save-check moves, `copyPath` has already been removed when the "another level" section begins. That section calls `startGameWithCopy()`, which probably writes the copy fresh, so the order should not matter. I should read that helper to confirm it.

The other test files are being trimmed the same way, so this file follows the same rule. What the tests must still pin down is this: a save fully replaces a longer file and leaves no temporary file; declining recovery loads the copy, asks once and saves nothing; a saved level is not copied again while idle; a save of another level keeps the copy on offer; NEW removes it; and a map saved under the copy's name is left alone.